Three COM classes, the format enumerator, the text drop source and the text data object, each carry an identical hand-written QueryInterface. The copies can drift apart, so a fix made in one may not reach the others. One shared, correct implementation is wanted so they all behave the same way.

FormatEnumerator, TextDropSource and TextDataObject each implement QueryInterface with the same body. It returns E_POINTER for a null ppv. For IID_IUnknown or the class's own IID, it stores the interface pointer, calls AddRef and returns S_OK. For anything else it nulls ppv and returns E_NOINTERFACE. All three expose only one interface beyond IUnknown, so the logic can become a template in the header next to the reference-holding smart pointer. The template takes the interface pointer, the own IID, riid and ppv. Passing self typed as the interface keeps the static_cast the callers used before, because the explicit template argument converts `this`. I prefer a plain function to a CRTP base class because the classes keep their own AddRef, Release and counters.

TextDropSource and TextDataObject need an include of "win32/com.h". FormatEnumerator probably gets the header already and still needs checking. A test should pin down four things: E_POINTER for a null ppv, S_OK with one extra reference for both IUnknown and the own IID, and a null ppv with E_NOINTERFACE for any other IID.